The input reader and the section drawing take their default field texts and the table of dimension fields from state baked into `TTekstyDanych` and the drawing code. That ties every caller, including benchmarks and tests, to a single built-in description of the window's fields. We want callers to supply the start-up texts and the dimension field descriptions themselves. The fields can then be described in one place and shared. Benchmarks and tests should keep measuring the same window inputs as before.

Right now the analysis benchmark builds its input from a default-constructed `TTekstyDanych{}` and calls `wczytaj_dane(teksty, s.dane, s.wlasnosci)`. That call is made inside the timed loop of `analiza_z_tekstow` and once up front in `analiza_sama`, where a refused input skips with "the input was refused". The start-up window texts exist only because the struct's defaults supply them. Which dimension fields get read, with which fallbacks, is decided inside the reader. The window code has its own `teksty_startowe()`, which just returns a static default struct. So the knowledge of the fields is spread between the struct's defaults and the reader.

The plan is to move the field descriptions into a shared `pola/pola_wejscia.h`. It would expose the start-up texts as `teksty_startowe()` and the dimension fields as `pola_wymiarow`, which `wczytaj_dane`, `inicjuj_rysunek` and `odswiez_rysunek` receive as an argument. Giving the table as an argument, not having the reader include it, keeps the reader independent of one particular window.

In this benchmark I include the header, pass `pola_wymiarow` in both places, and start `BM_Analiza_OknoStartowe` from `teksty_startowe()`. A bare `TTekstyDanych{}` probably no longer carries the start-up values. The window's local function must be renamed to `teksty_okna` to avoid a clash. Every test that built a blank struct needs the same two edits. Tests should pin down that fresh window input still parses to the same values as before, with bd1 0.4, h 0.6 and r 0.3, and that the fallbacks for non-numeric texts are unchanged.